When the game cannot start its window system, the one-line reason it prints is often vague. Qt's fatal message, or the note Qt gave while starting, is all we show. The real cause is usually something libwayland already wrote on stderr, such as an environment variable that is not set. That line ends up mixed in with the noise or printed before our message, so the user sees it apart from the reason. When startup fails, the reason we give should be that library's own first line, tidied up. When startup succeeds, whatever the libraries wrote should still be shown.

Today `main` checks for a display, installs `startupMessage` as the Qt message handler, and constructs `QApplication`. While the window system starts, Qt's messages are kept in `startupMessages`. On a fatal message, `startupTrouble()` is asked for a reason, and failing that, the first line of Qt's own message is used. The result goes through `cannotOpen`, and the process leaves with `_Exit(1)`. If startup succeeds, `releaseStartupMessages` restores the default handler and replays what Qt said, skipping the `qt.qpa` notes. None of this sees what libwayland or other native libraries write straight to file descriptor 2. Those lines go out at once and unfiltered, and they often hold the actual cause.

To catch them, I have to redirect the descriptor itself, not Qt's handler. I'll write a small RAII class. It creates a `memfd_create` file, saves the real stderr with `F_DUPFD_CLOEXEC`, and `dup2`s the memfd over `STDERR_FILENO`. Its `release()` flushes `stdio`, restores the saved descriptor, and reads the memfd back with `pread` at offsets that grow with the text already read, so the shared file position doesn't matter. It then closes both descriptors and returns the text. Because both descriptors are reset to -1, a second `release()`, including the one in the destructor, is harmless and returns an empty string. If any setup step fails, the constructor releases immediately and stderr is left as it was. A pipe would be the obvious alternative, but it could fill up and block a library mid-write, since nobody drains it. A memory file has no such limit.

The fatal handler and `releaseStartupMessages` need to reach the object, so I keep a global pointer, `heldStderr`. I set it in `main` before installing the handler. For a fatal message, the held text comes first. `reasonFrom` takes its first line, trims it, drops a leading "error: " regardless of case, and chops a trailing period, so it reads as a reason after `CannotOpen`. If nothing was written, I fall back to `startupTrouble()`, then to Qt's own line as before. Restoring stderr before calling `cannotOpen` matters, because otherwise our message would land in the memfd. On success, the captured bytes are written back to the real stderr ahead of Qt's replayed messages, which keeps the libraries' chronology. I also flush before redirecting, so buffered output doesn't leak into the capture.

Edge cases to keep in mind. Anything Qt's default handler would print during startup goes to our handler, not to fd 2, so it isn't captured twice. It's worth checking whether anything else in startup writes to stderr and then expects it on the terminal. Also, a library's first line may be something other than the failure reason; that's a trade-off I accept. This needs POSIX headers (`fcntl.h`, `sys/mman.h`, `unistd.h`), plus `<string>`. The build probably needs no change, but portability to non-Linux targets deserves a look.

A test should run the binary with Wayland forced and `XDG_RUNTIME_DIR` unset. It should expect exactly one line: the `CannotOpen` prefix followed by libwayland's reason, without the "error: " prefix or the trailing period, and exit status 1. A second case should start successfully while a library writes to stderr, and check that the text still appears on stderr.